The command-line tool trains and applies SOMs and handles other analysis commands, but it has no way to run basic statistical hypothesis tests on a CSV file. Users want a `test` command with subcommands: `normality` (Shapiro–Wilk on one column), `anova` (one-way, a value column grouped by a categorical column), `ttest` (two columns, with paired or Welch options), plus `outliers`, `mannwhitney` and `runs`. Columns can be given by name or index, and `--json` prints machine-readable output. The results should match published reference values for standard datasets such as iris, and bad input should fail with a nonzero exit code.

At present the tool's subcommands (such as `som`) cover other analyses, and nothing exposes hypothesis testing. I am adding a `test` command that dispatches to subcommands, reads the CSV through the existing loading path, resolves columns by name or by index, and prints either text or a JSON object. The JSON shapes need to be stable, because scripts and the test read fields like `shapiro_wilk.statistic`/`p`, `count`, `F`, `df_between`, `df_within`, a `groups` array, and `t`, `df` and `rejected` for the t-test.

Numerical correctness matters most. Shapiro–Wilk needs the Royston approximation to reproduce W≈0.98492 and p≈0.1012 for iris sepal width. Welch's t needs the Welch–Satterthwaite df, which for columns 1 and 2 should come out near 225.68 rather than the pooled 298. ANOVA on petal length by species should give F≈1180.16 with 2 and 147 degrees of freedom. I am writing the tests against these published values, with tight tolerances, rather than against numbers the tool itself produces.

There are several edge cases. `--paired` and `--welch` together are contradictory and must be rejected. A group column index that is out of range (9 on iris) must fail. A missing file must give a nonzero exit code, and so must a bare `test` with no subcommand. For the other subcommands I only check that they exit cleanly and print a JSON object, since I do not have reference values for them. Help text and the dispatch table probably also need the new command registered.